Stream capture keeps writing whatever arrives, whatever happens. If the receiver goes away (a closed link, or no answer within the time-out), the capture retries forever and never ends. If another program sets up its own stream on the receiver, we quietly record its packets into our file. A run that ends reports almost nothing, and an empty capture looks like a success. The capture should stop by itself when the receiver is lost or the stream is no longer ours. It should say why, with the link's reason, and mention how much data was kept.

Today `CaptureWorker` runs `Run` on a `std::jthread` and loops until a stop is requested. A read that fails for any reason gets the same treatment: it sleeps `kFailedReadRest` and tries again. So a receiver that has vanished or gone silent produces an endless loop of failed polls. The only way out on its own is a write failure, which sets `writeFailed_` and reports `ended`. `Stop` issues `StopPidStream` from the caller's thread while the worker may still be inside a read. It relies on the transport to let that wait. The worker itself never stops the stream when it ends on its own. Nothing looks at the bytes either, so a stream that someone else has redirected ends up in our file.

The transport can now tell me what kind of failure a read was through `LinkFailure`, and `EndsTheRun` separates a refusal from a silent or closed link. A refusal is something the receiver sometimes does between packets, so I keep skipping those. I wait through `control.Wait`, so a stop request cuts the rest short. Any failure that ends the run becomes a `kStreamLost` result carrying the failure's reason. Moving onto the shared `Worker`/`RunControl` lets `Run` return a `RunResult`. `Stop` can then hand that result back, and the front end shows it instead of checking a `WriteFailed` flag.

To notice that the stream was taken over, I add a `PacketGuard`. Every packet must start with the sync byte and carry the PID that was asked for. Reads come in any length, so packets straddle reads. The guard keeps up to one packet's worth of leftover bytes and completes it from the next read before walking the whole packets. Once a problem has been found, `Check` keeps returning false. The problem text names the packet's index and the PID seen against the one asked for. I only attach the guard in `kModeEntirePackets`, because the other modes deliver parts of packets with no header to check. It runs on the raw received bytes before `CaptureFilter`, since the filter may drop or reshape them. A trailing partial packet when the run stops is never checked, and that is fine.

`StopPidStream` moves to the end of `Run`, so it happens however the run ended: stopped, write failure, lost link or changed stream. The receiver then does not go on sending into nothing. Failures go through one helper, which adds the bytes kept and the target to the reason whenever the output already holds data. A run that stops with nothing written becomes a `kNothingReceived` failure rather than a quiet success. A failure still sends a final progress report with `ended` set, so the dialog can close.

The caller changes with this. The worker now writes to a `RunOutput` instead of a `StreamSink`, and the byte count comes from `output_.DataBytes()` instead of a local total. The front end opens the output before setup and discards it if `SetupPidStream` fails, so an old file survives. It lets `Finish` replace the file even after a failure part-way, and shows the result with the detailed reason. The header loses `<thread>` and the stream file include and gains the worker and output headers.

Tests should pin down the guard: packets split at odd offsets across reads pass, while a wrong sync byte or a wrong PID fails with the right packet index. On the worker side, a silent or closed link should end the run with the stream-lost result, while refusals keep it going. The stream should be stopped at the end in each case. A run that received nothing should fail, and the kept-bytes note should appear only when data exists.